Per-medium totals are now kept in the catalogue, but changes made on the server side are never folded into them. After a scan, the kept totals can lag behind the rows. Media statistics and the catalogue capacity then come out wrong. Folding should happen at the same point the search index is refreshed after a scan.

Today Main::refresh_SearchIndex only hands off to m_search->refresh_SearchIndex() and returns its result. Elsewhere, MediaStore now reads statistics, file counts, sizes and the catalogue capacity from KeptTotals whenever a medium has them. So if the server's changes to those totals are never folded, the reads are stale. The search refresh is already the hook callers run after a scan, so folding the kept totals there needs no new call site. I could add a separate entry point, but every caller would then have to learn to call it.

The index refresh has to run first, and whatever it returns must be kept. Folding must also happen even when indexing fails, so I don't short-circuit on the refresh result. The function returns true only when both steps succeed. This needs the KeptTotals header included. A test should check that after a scan and this refresh, the kept totals match a recount. It should also check that a failed fold makes the result false even when indexing succeeded.